Several source and test files have lines well past the project's column limit, such as the version tag table and the length check in FileHeader::read, along with long assertions in the header and binary-input tests. They should be rewrapped to the narrower width so diffs and side-by-side review stay readable. Behaviour must not change.

Today FileHeader::read puts the readU32 call, the Max_Tag_Length comparison and the throw of Code_Unsupported_Format on one long line. The Tags array packs four entries on its first row and three on its second. Nothing about these is wrong in logic. The problem is width. The new lines end at about 100 columns, so I wrap to that, probably the project's formatter limit. I keep the same seven tags in the same order, the same condition, and the same thrown code. Only line breaks and indentation move.

The same rewrap belongs in the other files with overlong lines. In BinaryInput_v2 that covers readAttrList, readLayoutRecord, the comment-flag expression and decodeTokens. In the FileHeader and binary-input tests it covers the long EXPECT_EQ calls and the case tables, which I put one entry per line. The formatter also reorders the using declarations for parse and Parsed, which is harmless. No new test is needed. The existing suite, including the tag-to-version cases and the -31 refusals, should pass unchanged, and that shows the behaviour is the same.